The creation window cannot be used well from the keyboard. Tab moves through the controls in an order that does not match how each page reads, and it can land on fields of a page that is not on screen. When the window moves to another step, no field of the new step gets the focus, and because the window is hidden and shown again during the change it can lose the keyboard to the desktop entirely. Each step should start at its first field, Tab should go through the page's buttons left to right and then its fields top to bottom, and the window should keep the keyboard throughout.

Today showStep remembers whether the window is visible, hides it, swaps pages, resizes, recentres it with WindowPlacement::centre, and shows it again if it was visible. The hide exists so that no half-drawn state appears. But a window that is hidden and shown again can give up activation, so after a step change the keyboard may go to the desktop and not come back. Also, only m_skills and m_personal are toggled. m_values is never hidden; the other pages simply cover it. Its combos and checkboxes therefore stay in the focus chain and can take the focus while the user is on another step.

I will drop the hide and show and change everything while the window stays visible. Repaints are probably held until control returns to the event loop, so the user should not see partial states. I will also make m_values follow the step with setVisible, like the other two pages, so that a page out of sight cannot take the focus. At the end of showStep I will set the focus on the first field of the step: Combo1 on the values page, TabStrip1 on the skills page, Text1 on the personal page. A switch over Step covers every case without a default, so the compiler can warn if a step is added later.

For the Tab order, the default is the order in which the widgets were created, which has nothing to do with layout. I will set the order explicitly once in buildWindow, after the pages and the completer exist, by chaining QWidget::setTabOrder through a list for each page. Each page's bar comes first. I need IconBar to list its buttons left to right, with each drop-down arrow directly after its icon and the abort button last. That order lives in IconBar, so it belongs there and not in Form1. The personal page is the awkward one: a second bar, m_bars[3], sits between Text2 and the lower fields, so its buttons are inserted at that point. On the skills page, Frame9, both Frame8 entries and Frame7 all go in the chain, and Qt skips whichever are hidden. For the list that stays shown, SkillsPage::showTab should only change visibility where it must. It currently hides every frame and then shows one, which would throw the focus off the visible list while its rows change.

Edge cases: Text2 is a combo whose line edit carries the event filter, but the combo itself goes in the chain, and Qt should route that through the focus proxy. That still needs a look. A bar with no drop-downs or no abort button must simply give fewer entries. The first showStep call may happen before the window is shown, and setFocus on a widget that is not yet visible should be recorded and take effect when the window appears.

A test should check that after showStep for each step the focus widget is the expected first field. It should check that repeated Tab presses from the first bar button visit exactly the listed order and never reach a widget on a hidden page. It should also check that the window is still the active window after a step change.